The Excel picture tests and the print picture tests each carry their own private copy of the same helper that makes a one-colour bitmap of a given size. The duplication should go: both suites should build their test pictures from one shared grid test helper, so the two copies cannot drift apart.

Right now ExcelPicturesTest has a static plain(W, H, Color) that makes a TBitmap, sizes it, sets the canvas brush colour and fills the whole rect. PrintPicturesTest has a copy of it that is the same line for line. The two fixtures derive from different bases, GridTest and PrintCellTest, so I can't hoist the helper into one common fixture without changing the class hierarchy. A free inline function in the kiv::test namespace of the grid test utility header needs no inheritance and is reachable from both. That header then has to include the Bitmap and Canvas headers itself. The print test has to include the grid test utility header, unless it already gets it through PrintCellFixture, which I still need to check.

Every call site changes from plain(...) to test::PlainBitmap(...) with the same arguments. The tile test keeps drawing its red mark on the returned bitmap afterwards, and that still works because the result is still a unique_ptr<TBitmap>. Nothing about behaviour changes, so the existing tests are the check: they should pass as they did before, with no new assertions.